When the main window is small and several document windows are open (incoming documents, stock, outgoing documents, catalog, suppliers), the "Alaturate" (tile) command in the Fereastra menu lays some windows partly or wholly outside the visible document area. Users then cannot see or reach them without moving them by hand. Tiling should always keep every window fully inside the document area. It should share the space evenly, and when a window needs more than its share, it may overlap a neighbour rather than be pushed out of view.

The tile action is wired straight to QMdiArea::tileSubWindows. That tiling grows each tile to the sub-window's minimum size. In a small main window the grown tiles run past the area's edge. Our forms have sizeable minimums, so with five of them in an 800x600 main window some frames land outside the viewport. Cascading already has its own placement through CascadedPlace and CascadeChildren. I want tiling to work the same way.

I'll write a pure function, TiledPlaces, that takes the area size and a list of minimum sizes and returns one rect per window. It uses a grid of ceil(sqrt(n)) columns and as many rows as needed. The last row shares the full width among the windows left for it, so three windows give two above and one spanning below. Each cell is expanded to the window's minimum, bounded to the area, and then shifted back so it ends inside. A window bigger than the whole area just fills the area. The menu action goes through a guarded TileChildren slot. That slot collects visible, non-minimized windows in creation order and restores maximized ones first. It takes minimumSizeHint expanded by minimumSize as each window's minimum. It sets the geometries and clears the cut and own-size properties that cascade relies on.

A pure function is easy to pin down in tests. Four 450x300 minimums in 800x500 should overlap at 350/200 offsets. Three small windows in 1000x600 should give the spanning last row. A single oversized window should be clamped to the area. I'll add an end-to-end test too: open the five host windows in an 800x600 main window, trigger "&Alaturate", and check that every sub-window's geometry lies within the viewport rect. It should record no messages and save a screenshot for review.